Two classes share the name MainGameScene: the abstract race-scene base in SharedPages and the concrete race scene in the MainGame namespace. Callers need `::` qualification or a namespace prefix to tell them apart, which is confusing and error-prone. Each class should have a distinct, self-explanatory name.

Right now the concrete scene-1 race scene, MainGame::MainGameScene, derives from ::MainGameScene, the base that pause menus, level-up popups, result screens and tests use for RestartRace and OnLevelUpPopOK. The only thing separating the two is the namespace. So StagingLight's declaration has to write ::MainGameScene, and MainGameState has to write new MainGame::MainGameScene. A reader can't tell which one an unqualified dynamic_cast<MainGameScene*> means without working out the lookup scope. I'm renaming the base to IMainGameScene so it reads clearly as an interface. Once it has its own name, the MainGame namespace has nothing left to separate, so I'm removing it and leaving the concrete class as plain MainGameScene.

Other places have to follow. Every include of the old SharedPages header switches to IMainGameScene.h. The dynamic_casts in InGamePauseMenu, QPRaceEndOption and ResultScreenAfterQuickRace, the forward declaration and signature of StagingLight::ReturnToRaceWithBoost, and the test stubs (RaceStub, BoostRecorder, CountingScene) all move to the new base name. The forward declaration of RaceFlow moves out of the namespace along with the class, and RaceFlow's own definition probably needs checking to make sure it sits at global scope too. Nothing changes behaviourally. The existing pause, level-up and boost tests that cast through the base should keep passing as they are.